In a batch run, the threads that load pages ahead of their turn all read through the one shared file access under a lock. The reading is therefore serialized and the look-ahead gains little. Threads should be able to read at the same time wherever the file backend allows it, and the gathered saves should stay correct.

Today each worker in `Vorlauf::arbeiten` takes `sperre_` around `seiteLaden(dateien_, …)`, so only one page is read at a time. The `Seite` also keeps a `Dokument` bound to those shared files for `seiteAbschliessen`. I want a virtual hook on `Dateien` that hands out a separate reader for a thread. Its default of null means "take turns on this one", so backends that can't share keep today's behaviour. `LokaleDateien` can simply return a fresh instance. The comment must warn that such a reader may see older content than what the shared one has gathered, because pending saves in the gathering mode haven't reached disk yet.

Because of that, the loaded `Dokument` can't be carried into the finishing step. I keep only its `originalGroesse` in `Seite`. `seiteAbschliessen` then builds a new `Dokument` on the gathering `dateien` and names it with `benennen`. Each thread gets its reader once, at construction. A test should run a batch on local files with several threads and check that the results and sizes match a serial run. Another case is a repeated file whose earlier save was still only gathered. That case probably relies on `kennung`, which needs a look.